The long-lived dialog host keeps the last dialog it built in memory: its widgets, its cached and static layers, and the screenshot of the screen behind it. It keeps all of this even after the plant takes over and that dialog can never be seen again, because every way back to the host builds a new one. These pictures are full-screen, so holding them while the plant runs wastes memory. When the plant comes to the front, the host should let go of them. A fade starting from the host must still show the host's last picture. Switching to any other screen must leave the host's dialog in place.

Today SwitchHandler swaps Currenthandler, either directly or through a HandlerSwitcherObject fade. Nothing ever clears the Dialogs host. Its MyObjects, BackgroundCache, backgroundImage and LastHandlerScreenShot stay alive until ShowDialog rebuilds them. I will add LetGoOfDialog on DialogHandler. It clears the widgets, resets Focus, lastCSO and MyObjectCount, and drops the three pictures. SwitchHandler calls it only when the new handler is Game. A general hook on every switch away is the wrong choice, because a switch to another screen, such as a second DialogHandler, may come back to the same dialog.

Timing matters with the fade. fade->Prepare takes its picture of the outgoing handler. If the host is that handler, its layers have to survive until Prepare returns, so I clear them after Prepare. If the fade starts from something else, I can clear the host before Prepare and avoid holding both at once. Clearing again after Prepare costs nothing in that case. On the immediate path I clear right after Currenthandler is replaced. I also guard on Dialogs being non-null.

The test needs to pin down four things. After a faded switch from the menu to Game, the host holds nothing, and a weak_ptr to the old BackgroundCache has expired. Pixels of the fade's PreviousHandler at several points still match a ScreenShot taken beforehand. After ShowDialog and an immediate switch to Game, the host is empty again. A switch to a fresh DialogHandler leaves the host's dialog intact. The splash screen gets a similar cleanup in the same spirit: it drops its layers and each logo once that logo's period is over.